When a mailbox is set to delete server copies as soon as they are retrieved, the retrieval stores each message and sends DELE. But if the server refuses QUIT (for example "-ERR autologout; deletions not done"), the copies stay on the server. The next run fetches and stores them a second time, so the mailbox ends up with duplicates. A failed QUIT should count as a failed run. The next run should recognise those copies and delete them without storing them again. Separately, an empty message received in tiny pieces must reload as exactly one message.

Right now, for a message that is deleted at once, StoreRetrieved clears the UIDL from the mark before storing. Nothing remembers that the server was asked to delete it. So after a session whose QUIT fails, the mailbox holds the message with an empty UIDL, and the server still lists it. A later run treats it as new mail. The existing test, DeletedAtOnceWhenThePolicySaysSo, only covers the happy path: QUIT succeeds, the server list empties and PendingDeletions ends at zero. The duplicate never shows up there.

The fix I want is for the mailbox to remember each deletion it sends, keyed by UIDL and Message-ID, until a later run no longer finds that copy on the server. On the next run, a remembered UIDL should lead to TOP n 0 rather than RETR. That mirrors what DeferredDeletionChecksTheMessageIdFirst already expects for deferred deletions: check the Message-ID first, then DELE. If it matches, the copy is deleted and not stored again. The alternative is to keep the UIDL on the stored mark and strip it only after a successful QUIT. That would tie the mailbox file to the outcome of the network session, and marks written before QUIT would have to be rewritten afterwards. A separate remembered list avoids that. The deletion should also be written down together with the append. Otherwise a crash between storing the message and recording the deletion would bring back the duplicate. The other changes move toward appending with the deletion attached and loading journals at startup, so this looks like the right direction.

The edge cases follow from this. The remembered entries must not be cleared just because DELE was sent and QUIT succeeded. After the second run they should still be listed, and only a third run that finds the copies gone drops them to zero. The deferred-deletion test needs the same adjustment: after its run, one pending deletion remains, and one more run clears it. A QUIT reply of -ERR must turn the run's result into kRetrieveFailed. The stored UIDLs of the first run stay empty, and the server must still hold two messages.

I also want to guard the storage path against an empty message body delivered one byte at a time (server->chunk = 1). An empty message sits between two others, and it is the risky case: on reload it could be absorbed by a neighbour, or the marks could shift against the messages. After reloading the box from disk, I expect three messages, the stored bytes of the second to be "\r\n.\r\n", and each mark's uidl to line up with StoredUids.

The tests should pin down the following. The first run's command sequence, ending in QUIT with a failed result. The second run's sequence, using TOP 1 0 and TOP 2 0 before each DELE. The mailbox count stays at 2 across both runs, and the remembered list empties only on the third run. For the empty message, loading with CMailbox::CreateMain and Load must return 1, with three messages and aligned marks.